The engine accepts any table with 0 < b <= 1 and rr >= 1, yet its bounce map does not stay accurate near the edges. This includes tiny b and huge but finite rr. Every front end should refuse such tables with a clear message that names the offending value and the accepted range, rather than returning numbers nobody can trust.

Today the atlas grid code has its own checkTable. It rejects b outside (0, 1] and rr below 1 or non-finite, and its messages are generic and state no actual value. buildGeometry validates nothing, and its header comment says so. Any other front end that calls it directly can pass whatever it likes. A check that lives in one front end cannot protect the others. The open lower bound on b and the missing upper bound on rr also admit tables where the map loses accuracy.

I am putting the range next to TableGeometry as named constants: b in [1e-3, 1], rr in [1, 1e9]. One checkTableRange function throws std::invalid_argument, and the message uses plainGeneral to print the value and both limits. The comparisons are written as negated conjunctions so NaN fails them. The old checkTable becomes a thin forwarder. The other front ends still need a look to confirm they call the new function. Tests should pin down the exact boundaries, which are accepted, and values just past them, which are rejected. They should also cover NaN and infinity for each parameter and check that the message text names the value.